The video report gets some formats wrong. MPEG-1 streams, whether program streams, raw elementary streams or raw VCD sector images, should be named "MPEG-1" in the codec step, just as MPEG-2 is named. H.264 streams that use frame cropping show only the coded size; a 1080p stream shows as 1920 x 1088. The visible size should appear in the same display-size box that the MPEG-2 display extension fills. Cropping must follow the chroma format, including 4:4:4. Sizes that containers declare must still reach the quality factor and the aspect ratios.

Today the driver passes a version code to `VideoCodecStep` that is 6 for H.264, 3 for MPEG-2 and 0 for everything else. An MPEG-1 stream therefore reaches the codec step with 0. The nearby comment says MPEG-1 is named once its record exists, but with 0 it is probably not named reliably. I plan to take the code from the MPEG video header's own `version` whenever neither the H.264 nor the MPEG-2 flag is set. That is better than adding another hard-coded branch, because the header already knows whether the stream is MPEG-1.

`VideoSummary` currently fills the "seq ext" box only from the MPEG-2 sequence display extension. H.264 cropping is a second source of the same fact, the visible size. I will use it as a fallback when the MPEG-2 values are not in range, and only when `v.h264` is set. The H.264 header needs `croppedWidth` and `croppedHeight`, and the tricky part is the crop unit. It equals the chroma subsampling: in 4:2:0 a unit is 2 rows, in 4:2:2 and 4:4:4 it is 1 row, and in monochrome it is 1 row. The vertical unit doubles when frame_mbs_only is off. Without cropping, the cropped height stays 0, so the box stays empty.

This test covers the whole path through the driver, one case per sample. It checks the codec type and name, width, height, the "seq ext" text, and that `VIDEO_SAR` is non-empty. The MPEG-1 cases are a program stream, an .m1v and a raw 2352-byte VCD image. The MPEG-2 .m2v case must keep an empty box. The MOV (Photo JPEG) and 3GP (s263) cases check that sizes declared by the container survive. The H.264 cases are an MP4 whose crop matches the container's declared size, showing "200 x 150", a 1080p stream showing "1920 x 1080" from 1920 x 1088, and a 4:4:4 stream that is 208 x 160 coded and 200 x 150 visible. That last case only works if the crop is read with the chroma format in single samples.

I also check the MOV once more, so that its size reaches `VIDEO_QF` and gives a DAR of "1.333". For the MP4 I check that the H.264 field reads "H264" and that its lamp is lit.